When no one matches the search, every follower of the searching list except a push or tool button gets its text painted transparent. For a pane, that also hides its title and the captions of its buttons and check boxes. The pane should still show its title and captions, greyed. Only the neighbour's values should be hidden, and each box should get back its own palette once someone is chosen.

Today keepFollowersOff keeps one list, disabled_, of Blanked entries. Each entry is a follower plus its own palette, if it had one. Any follower that is not a QPushButton or QToolButton gets its disabled Text, WindowText, ButtonText, HighlightedText and PlaceholderText set to transparent. A QGroupBox is not a button, so its title disappears. Because palettes propagate to children, the captions of its buttons and check boxes disappear too. The follower is really two things at once: a widget to disable, and a widget to empty. I want to split these. disabled_ becomes a plain list of followers to turn back on. A separate emptied_ list of Blanked entries holds the individual boxes whose palettes were changed. A new drawEmpty walks into a pane and empties only the boxes it holds, leaving the pane's own palette alone.

Restoring has to put back each emptied box's own palette first, or QPalette() if it had none, and then re-enable the followers. That keeps a label's own colours intact. A check box needs care: its caption (WindowText) stays, while its tick (Text) is emptied. Boxes nested in an inner plain widget must be reached as well. The test should cover these cases:
- the pane title stays drawn
- button captions stay drawn, including a bare button follower
- line edits and value labels are emptied
- the check box keeps its caption but loses its tick
- afterwards, everything is drawn again and the custom label colour survives